The 24-bit row-to-1-bit converter has its own copy of the handling for thresholds at or beyond the ends of the 0–255 range. Other converters probably need identical output for these cases. Keep one shared definition so that all converters stay consistent and the padding-bit rule lives in one place.

Today bitRowFrom24 returns early on a null pointer or a non-positive width. It then handles the extreme thresholds inline. When threshold <= 0, every value passes, so it fills all rowBytes with 0xFF. When threshold > 255, nothing passes, so it zeroes the full bytes and writes 0xFFu >> rest into the trailing partial byte. That keeps the unused low padding bits set. The comment about values being at least 0 and weighted sums staying below 256 is what justifies both shortcuts. This logic has nothing to do with the 24-bit layout, so I plan to move it into a helper in the to1bit header that takes out, width and threshold and reports whether it handled the row. bitRowFrom24 then returns as soon as the helper says so. I keep the null and width guard first, and rowBytes is no longer needed locally.

The other row converters probably carry the same branch and should call the helper too. That still needs a check. Tests should pin the exact bytes for threshold 0, a negative threshold, 255 (not extreme) and 256. They should cover widths that are a multiple of 8 and widths that are not, so the padding byte value stays fixed.